Endpoint accessors such as Connector::userEndPoint and FitBitConnector::fitbitSleepEndpoint keep their text in function-local statics that get destroyed at process exit. Code that runs late in shutdown and still asks for an endpoint can touch a destroyed object. These accessors should stay usable for the whole life of the process.

Right now each endpoint accessor holds a function-local static talvaren::detail::EndpointText built from a path, and in the Garmin and FitBit cases also a base-URL function such as &GarminConnector::APIBaseURL. It returns text.value(). Because the static is a real object, its destructor runs during static destruction. If a Connector callback or a logging path on another thread, or any global destructor, calls one of these accessors after that, it reads a dead object. The order of static destruction across translation units is not defined, so this is hard to rule out.

I'll use the leaky-singleton idiom, a static reference bound to *new EndpointText(...), so the object is never destroyed. The leak is bounded to one object per accessor and is intentional. Returning by value and the path strings stay the same. I'm applying this to every accessor in every connector file so none is left behind. The file-scope baseURL objects probably have the same exposure and still need a look. A test should check that each accessor still returns the same URL as before, including after setGarminAPIBaseURL or setFitBitAPIBaseURL overrides.